When the host closes the serial device and then reopens it after the events have been read but before the settings are sampled, the sample picks up the new opening's settings. Those settings get reported as the settings of the closed session. A sample taken at close should only count if the device is really still free.

On a HostClosed event, the handler drains the host. If the event says no reopening happened since, it calls Sample(), which reads the line settings and records them when they differ from settings_. After that it passes settings_ to board_.OnHostClosed. The reopenedSince flag only covers what the events showed at read time. The host can reopen between reading the events and calling ReadSettings, and then the new opening's settings are taken for the closed one's. The port can report whether the master sees a hang-up right now, so I'll add FreeNow() to it and check it after the read. If the device is still free once the settings are taken, they belong to the closed session.

I'll keep plain Sample() for the other callers. The compare-and-log step moves into a shared Adopt helper, so both paths record changes the same way. The new path reads first and checks free second. Checking free first would leave the same gap open. If the reopen is caught, settings_ stays at its last value, which is the better guess. A test should reopen the port between the event read and the sample and check that the closed session reports the old settings. It should also check that a genuinely free port still updates them.